Case-insensitive comparisons across the codebase lowercase text through a helper in the CIM text module. This drags that module into code with no CIM dependency, and it sits beside other ad hoc lowering, such as a hand-written loop in a test. Lowercasing should be one plain-ASCII utility that every caller shares, with object-path comparison giving the same ordering as before.

ObjectPath::compare builds a head string from prefix_, server_, namespace_ and modelClass_, joined and ended by "!". It lowercases that with lowerCaseC, compares the heads, and falls back to keys_.compare only on a tie. The lowering is only there to make the comparison case-insensitive, and these names are ASCII identifiers. So a shared ASCII-only helper in common/ascii.h, lowerCaseAscii, is the right home. I am not keeping a CIM-specific name or reaching for a locale-dependent tolower. This file also gains an include of common/cim_text.h for its other uses.

Other callers move at the same time: KeyMap's flatten and its comparator, IgnoreCaseLess in place of NoCaseLess, the event classifiers, the provider method-name check, and the repository namespace lookup. A test should pin down that two paths differing only in the case of server, namespace or class compare equal. It should also pin down that ordering by head still wins over ordering by keys.